The test double for a card being erased only flips a flag and holds, so it never says how much the erase plans to remove or how far it has got. That means the progress shown during a held erase (the plan and the first file deleted) goes untested. The double should be able to report that progress the way the real engine does for a one-folder card, so the display can be checked mid-erase.

ScriptedCard's prepare hook ignores every callback it is given. It sets erasing, spins while holdErase is set, then returns summary(). Because the fifth argument, the event callback, is dropped, a test that holds the erase sees no Planned, Deleting or FilesDeleted events. It can only check the erasing state and never the progress the user would see. I'll bind that argument as onEvent, and add an opt-in count, filesPlanned, defaulting to 0. When it is positive and onEvent is set, the fake emits the sequence the engine probably produces for a card with one folder: Planned{1, 2'500'000, filesPlanned}, then Deleting{"DCIM", 0, 1}, then FilesDeleted{1, filesPlanned}, all before it sets erasing and holds.

Emitting before the hold is deliberate. Once a test sees erasing it can rely on progress already having been delivered, so it can assert what is shown without racing the events. The default of zero keeps existing tests unchanged. The null check on onEvent covers callers that pass no callback. A test should pin down that, during the hold, the display shows one of filesPlanned files deleted in DCIM.